GIF files written by the artwork export are readable only by their owner, because giflib creates them with owner-only permissions. Other users, web servers and viewers running under other accounts cannot open them. Exported GIFs should get ordinary file permissions: owner read/write, group and others read.

Today writeGif opens the file through giflib, encodes the image, then closes it with EGifCloseFile. It returns a GIF error string if the close fails or if the write earlier failed (taken from the saved gif->Error), and an empty QString on success. It never sets the file's mode. giflib creates the file readable by its owner only, so a successful export ends up as a private file. That differs from files written through Qt, which follow the usual umask.

The fix I want is to restore normal permissions with QFile::setPermissions after a successful close: ReadOwner, WriteOwner, ReadGroup and ReadOther. This is simpler than opening the file myself and passing a descriptor to giflib. To make room for it, I split the final ternary into an early return for the error case. The error paths return exactly what they return now, and no permissions are touched on failure. I ignore setPermissions' result, since the GIF itself was written correctly. This needs the QFile include. A test should write a GIF and check that QFile::permissions on it include group and other read.